The art tool's tests build unusual species records through a test-only editing helper that sits among another component's tests. Those helpers identify fields through their own addressing, such as EvolutionNo and SpeciesFieldNo, and depend on the database's test directory, so the art tests are coupled to test code they do not own. I want the art tests to build their fixtures from the shared test data and the real resource-writing path that production code uses. They should keep covering the same odd records: garbled type words, unparsable sizes, cycles, self-steps, and a baby numbered above its growth.

Today the file includes "database/tests/resource_edit.h" and uses the zentaloger::testing namespace. SetSteps takes a FieldEdits list and appends pairs built with EvolutionNo(s, k, 0) and EvolutionNo(s, k, 1). unusualRecords builds its edits with SpeciesFieldNo and hands them to WithFields, and the result then goes to LoadDatabase. All field addressing and resource construction happen inside that other directory's test helpers, which is the coupling I want gone.

I'll work on a plain std::vector<QString> instead. It starts from testdata::TestDatabaseFields(), I mutate it in place, and EncodeResource from the writer turns it back into resource bytes for LoadDatabase. Field positions come from SpeciesField in the layout header. SpeciesField looks one-based, since the old SpeciesFieldNo naming suggests numbers, so I'll subtract 1 when indexing the vector. That assumption needs a look against layout.h before I trust it. For evolutions, slot k has its two values at SpeciesField(s, 28 + 6 * k) and 29 + 6 * k. That is my reading of the six-wide evolution slot layout and should match what EvolutionNo computed, which I still need to confirm. I could keep a thin local wrapper that mimics FieldEdits, but direct index writes are shorter and leave nothing test-only to keep alive.

A small lambda returning QString& keeps the species edits readable. SetSteps keeps its behaviour: it fills every one of the kEvolutionSlots slots and writes -1 where no step is given, so leftover data from the base fixture can't leak into the cycle cases. The empty-string cases (field(10, 17), field(11, 14)) need to stay real empty QStrings so the "no type words" path is still exercised.

The includes change to layout.h, testdata/testdata.h and writer.h, and the using-directive for zentaloger::testing goes. Any other test in this file that used WithFields, if there is one, must move to the same pattern. Whether resource_edit.h can then be deleted depends on its other users, which still needs a look. The assertions stay as they are: 100 is Baby, 99 is Base, 101 is Final, and the garbled records still derive traits without failing. Keeping them pins down that the new fixture path produces the same database the old helper did.